Highlighting a Python f-string whose replacement field holds a long expression with many dots, or with brackets that open and never close, takes time that grows much faster than the line length. Each nesting level walks its expression byte by byte again. Such pathological lines should lex in roughly linear time, while keeping every character and still producing the same dot-split tokens.

Today lex_fstring_expression walks every byte from p to part_end. It counts open and close brackets, and at each top-level "." it hands the piece before it to lex_generic_at at depth + 1. Each nested lexer then walks its own slice again, so work piles up across levels. The walk also keeps scanning even when brackets are open and nothing can ever close them, where no further split is possible. Lines like a repeated "f\"{x." show this. My fix is to jump between dots with the shared NextFinder, through a new scan.dot on ".", rather than visit every byte. I count brackets only in the stretch up to each dot. After a dot that falls inside brackets, I ask a second finder, scan.closer on ")]}", whether any closer remains before part_end. If none does, I stop, because later dots can never reach depth zero. NextFinder caches its last answer, which keeps repeated queries from the nested levels cheap. That is why I reuse it rather than calling line.find directly.

GenericScan needs the two new members built in its constructor. The trailing piece from the last split to part_end is still lexed, so every character is kept. The property test should cover "f\"{x." repeated to a long length and check that the joined tokens equal the line and that the next line still lexes.